Pages that place columns by the font's average character width put them too far to the right. The Sig/Nav page, for example, places its values a fixed number of average widths after their labels. With Arial, the font on most systems is Liberation Sans, and Qt reports its average width as about 30 % wider than Arial's, 7 pixels instead of 5 at 12 pixels. The value column then runs off a small screen. The average character width reported for a font should match what Arial itself gives, so that layouts land where they were designed to be.

Right now GetTextMetrics fills tmAveCharWidth straight from QFontMetrics::averageCharWidth. For Liberation Sans that is the font's own recorded figure, a plain mean over all its glyphs. Fonts of Arial's generation define the average differently. It is the advances of the lower-case letters and the space, weighted by how often each occurs in English text, with weights that sum to 1000. Liberation Sans copies Arial's advances but not that definition. So every column placed as a multiple of the average width drifts right, for example the Sig/Nav page's value column at 25 widths. Height, ascent, descent and maxWidth are fine and stay as they are.

I will compute the classic figure myself instead of trusting the font's recorded value. I cannot scale tmAveCharWidth by a fudge factor, because that only fits one font. Special-casing the font name would be just as brittle. A helper in this file takes the QFont, turns off hinting so the advances scale as design widths, and sums QFontMetricsF::horizontalAdvance over the weighted letters. It divides by 1000 and rounds to the nearest pixel, as a font scaler would. I need QFontMetricsF for fractional advances, so it gets its own include. Using integer QFontMetrics per letter would build up rounding error across 27 glyphs. The weights sum to 1000, so dividing by 1000 is exact. Every font goes through the same rule, which is what the metric should mean. Fonts other than Arial will change their reported width too, and that is intended.

The test should select Arial at several pixel heights through CDrawContext and check tmAveCharWidth against 904/2048 of the em, rounded: 4 at 10, 5 at 12, 7 at 16, 11 at 24. That pins both the weighting and the rounding. Callers that relied on the wider figure probably need a look, but the Sig/Nav layout is what this fixes.